The account settings screen has three layout and feedback problems. The "О себе" (about) field should start at one line, grow with its text up to fifty lines, and then scroll instead of growing further. The admin card should sit between the menu card and the sign-out row, and when there is no admin card the sign-out row should follow the menu at the usual spacing. When a save is refused, the snack bar should fade in fully above the open settings dialog, and the field should keep showing the value that was refused.

Right now the settings test only checks whether the admin card is shown or hidden for admins. It says nothing about where the card sits relative to the other cards. The UI question is about order: the admin card belongs between the menu card and the sign-out card. If the card is hidden, the sign-out card should come right after the menu with the regular gap. I can read the geometry of the cards named menuCard, adminCard and signOutCard. For an admin, the admin card's top should be below the menu's bottom, and the sign-out card's top should be below the admin card's bottom. For a non-admin, the gap from the menu's bottom to the sign-out card's top should be exactly 16, which is probably the spacing the column uses. That also catches a hidden admin card that still takes up space.

For the about field, the wanted behaviour is that its box starts at one line, grows with each line of text, stops at fifty lines, and scrolls after that. I need a handle on the box inside the field, so the QML needs an objectName, probably linesBox, on the element whose height changes, inside the item named aboutField. The QML also has to cap the height at fifty line heights and let the content scroll past that. Two other approaches are weaker. Pinning exact pixel heights would tie the test to the font. Checking a maximumLineCount-style property would not prove anything about the visible size. Comparing relative heights holds up better.

The test sets the text through AccountSettingsScreenState::setFields with a text of N lines. It has to wait for layout before reading the height. Processing events may not be enough here because QML layouts settle at polish, just before a frame is rendered. So I request an update and wait for frameSwapped with a QSignalSpy; that needs the QSignalSpy include.

The assertions are deliberately loose. One line should be under 40 px. Three lines should be more than 2.5 times one line minus 10, which allows for padding. The per-line step, roughly (three − one) / 2, times 40 should be below the fifty-line height, which shows the box really grew that far. Eighty lines must give the same height as fifty, which shows the cap and that the extra text scrolls.

The refused-save test has a timing problem. The snack bar appears in the queue at once, but it fades in. The screenshot can catch it half transparent, and that would not show whether it is drawn above the dialog. I wait with QTRY until the snackBar item's opacity is 1.0 before taking the shot. I also check that the page still shows the text "taken", so the refused value is not reset in the field.

That test takes a screenshot and compares the look, but it did not set a theme. An earlier test could leave the dark theme on, which would make the screenshot depend on test order. Calling applyTheme(false) at the start makes it deterministic. All the new checks finish with ZV_VERIFY_NO_QML_WARNINGS, so a binding loop from a height that grows with its content would show up.